The timeline builder is still an empty stub, so the demo shows nothing. It should schedule the programme: a title card at the start, then a tunnel, with picture flashes layered over its second half. The order of scheduling must be deterministic for effects that start together.

Right now buildTimeline only casts timeline and addEffect to void so the compiler stays quiet. Nothing is registered, so the timeline has no effects to run. The effect classes for the title card, tunnel and picture flash probably exist now or arrive alongside. I construct each one with std::make_unique and pass it through the existing addEffect helper, so the timeline owns every effect. I read the constructor arguments as start time, end time and layer. The title card runs from 0 to 21000 on layer 5. The tunnel runs from 60100 to 120000 on layer 1. The flashes run from 90000 to 120000 on layer 3. I still need to check those argument meanings against the headers.

Registration order matters. Effects with equal starts probably activate in insertion order, and that decides which one draws on top within a layer. I note this in a comment so nobody re-sorts the calls casually. The gap between 21000 and 60100 leaves the screen empty, and I should confirm that this is intended. A test should build the timeline and check that three effects are present, in this order, with these spans.